The desktop start-up UI currently builds the main window and its player out of a loose engine factory, which has to be handed over in a separate step before the window is made. If that step is skipped, the window silently comes up without a player. Window and player should instead be built from one shared session, so that the player always exists and the UI can be torn down cleanly. Tests also need to be able to set up the same arrangement.

Today DesktopStartupUi holds a raw MediaEngineFactory pointer that arrives through setMediaEngines. installPlayer returns early when that pointer or the main window is missing, so forgetting the setter leaves the window with no player at all. PlayerArea then builds its own PlayerController from the engines. That means the player is owned by a widget, and the hooks that look up a track's artist and title reach back into the list through PlayerArea::lineField. The controller is really per-session state, not widget state. The new MainSession owns the list, the Princip and the controller, and it substitutes an unavailable-engine factory when it is given none. So I pass that session into createMainWindow and installPlayer, give PrincipWindow the session, and let PlayerArea::install take session.player() instead of a factory. With that, the null checks can go.

setMediaEngines shrinks to a plain setFullScreenInstaller. The file no longer includes savenowdialog.h. createMainWindow stops calling installConfigCommands here; that probably moves with the session, but I still need to check where it ends up. I also add destroyWindows, which clears the full-screen installer, deletes the splash if it is still alive and resets the main window. The player-area test fixture must now build a MainSession around the fake factory first. A test should pin down that the area drives the session's controller.